The fake browser in the plugin tests can only give a canned answer to NPN_GetValue for boolean variables. Tests need it to answer variables that hold a number or a window id as well. The answer has to be written at the width the real browser would use, so plugins that query those variables can be exercised.

Right now FakeGetValue handles a few variables itself. In its default branch it falls back to ServiceAnswers::BoolAnswer and writes an NPBool. Anything else, such as a toolkit number or a window id, has no canned answer at all. The width is the tricky part. These values vary in size: some are a 32-bit int, some are pointer-sized or an XID, and writing 8 bytes into a 4-byte slot would overrun the caller's buffer. So I'll store a uint64_t together with a byte count, clamp that count to sizeof the value, and memcpy only that many low bytes. Taking the low bytes from the front of the integer assumes little-endian, and I'll note that in a comment.

The map sits beside bools_ under the same mutex. The default branch checks the value answer before the bool answer. Tests should check that a 4-byte answer leaves the neighbouring bytes untouched, that an oversized size is clamped, and that an unset variable still reaches the bool fallback.